The chain benchmark always seeds the head office's products' and members' change logs, PRODUCT_TEMP and MEMBER_TEMP, as single plain tables. I can't test whether hash-partitioning those logs by machine number eases contention when many terminals poll and write them at once. I want an opt-in `--partitions` setting from 0 to 256 that rebuilds both logs partitioned into that many parts by MCH_NO, keeping the same columns, indexes and rows. With 0, nothing changes.

Today the ChainHeadOffice constructor seeds the database through headoffice::seed_database and then runs VACUUM ANALYZE. The change logs come out exactly as create_statements makes them from service_table. I don't want to change the shared seeding code for an experiment. So after seeding, and only when options.partitions is greater than zero, I rebuild each log in place. I rename the table to a _WHOLE copy and drop its IDX_<log>_<i> indexes, because index names are global and would clash with the new table's. Then I replay the table definition's create statements. The CREATE TABLE statement gets PARTITION BY HASH (MCH_NO), and I create one FOR VALUES WITH (MODULUS n, REMAINDER i) partition per part. The remaining statements, probably the index creations, run unchanged against the partitioned parent. Last, I copy the rows back with INSERT ... SELECT * and drop the copy. Reusing create_statements keeps the column order the same, which SELECT * relies on.

Doing this before VACUUM ANALYZE means the new partitions get statistics. A few things need a look. The primary or unique keys in the definition must include MCH_NO, or PostgreSQL rejects them on a partitioned table. Any non-index, non-table statement also gets replayed, so I need to check what else create_statements returns. The options struct and the CLI gain the field, and the CLI restricts it to 0 through 256. A test should check that with partitions set, both logs report n partitions, the row counts match what seeding produced, and the indexes exist. With 0, the tables should stay plain.